The notepad page still runs its own page loop. It keeps its own page number, its own run and step functions, and its own references to the toolkit, playback and page services. It also reaches into the pattern page header just to get the services type. The program then wraps it in a hand-written entry adapter. The other pages are being moved onto one shared page loop. The notepad should plug into that loop the same way they do, so that quitting, idling, undo and page changes behave alike everywhere. That also removes one more copy of the same loop to keep in step.

Today NotepadPage has an integer kNotepadPageNumber and a run() that builds the page with the cursor at the top and loops until another page is chosen. That loop never returns on quit. Each step() returns a page number or -1. The class also owns tk_, pb_ and a pattern::PageServices, and deletes copying by hand. Its on_key, on_mouse and on_menu all return plain ints. The librarian, the MIDI load page and the interface page are all moving to a common base: ui::Page with PageId and ui::NextPage, and for the editing pages a further EditingPage layer. The per-page entry classes in the program are going away. The notepad is now the odd one out.

I'll make NotepadPage final and derive it from EditingPage. The toolkit, playback and services members move to the base, and so does the copy protection, probably. The services type moves to files/page_services.h, and files/undo_keys.h comes in for the undo side. In place of run(), the page overrides open(), which only builds the page with the cursor at the top. It also overrides after_undo(), so the cursor and lines can be brought back into line after an undo. on_key and on_mouse become overrides returning ui::NextPage. on_menu also returns ui::NextPage but stays a private helper. redraw becomes an override.

The notepad-specific piece is typing_key. Characters, Backspace and Enter should join one undo step until a pause, while a cursor key or a click ends the run. I prefer stating that as a predicate the base asks, rather than keeping undo grouping inside notepad_commands.cpp, so the grouping logic lives in one place. The implementation files (notepad_page.cpp and the command file) need their int returns turned into NextPage values, and any caller of kNotepadPageNumber needs a look. Tests should pin down that typing a word followed by one undo removes the whole word. They should also check that an arrow key splits the run, and that Escape or menu page changes still land on the right PageId.